Switching a project's units there and back returns every value bit for bit only when nothing at all was edited in between. A single edit, such as retyping the axial force, makes every field take the plain factor conversion. A 15 m layer then comes back as 14.999999999999998 m, and the next save writes that drift. Only the edited field should be converted; every other field should come back exactly as it was, whichever unit system the project started in. The memory of a switch also must not carry over into a project that is opened or created afterwards.

Today `UnitSwitchMemory::Restore` is all or nothing. It hands back the stored reals only if memory is held, the project is in the system the last switch went to, and `InputImage(project)` equals the whole image that switch made. If any byte differs it returns false, and the caller runs `ConvertProjectUnits` over everything. When it does restore, it writes `before_` back in walk order through `RealList`. So one edited field anywhere means every real takes the factors' rounding, and that is how `LayerThk[1]` ends up at 14.999999999999998.

The fix is to make the memory per field. For each converted real I will key what the switch made by its place in the project and store the bits it produced, the kind of conversion its rule asked for, and the value it had before. The new `Convert` first collects, while still in the source system, every place whose current bits and conversion kind match what was made. It then converts the whole project plainly and writes the collected values back over the result. `Remember` rebuilds that map after each switch.

I considered keeping the whole-image check and only excluding the edited field, but that needs a diff of images, which is more fragile than comparing each value's own bits. Comparing bits alone is not enough either. When a sand layer's strength input becomes CPT, a parameter that was a unitless friction angle is now read as a cone resistance. Its bits may be untouched while its unit has changed, so it has to be converted plainly. Matching on the conversion kind as well catches that case. An edited value almost never keeps the bits the switch made, so it converts plainly, and that is the behaviour I want for it.

Keying by place and bits creates a new risk. A later project can hold the same bits at the same place and wrongly take back what an earlier project held, for example an English file saved from a switch and then reopened, or a typed unit weight that converts to exactly the new project's default. The memory therefore needs an explicit way to forget, and the app should call it when a project is opened or created. The results memory on the app side wants the same treatment, with its own forget for when only the results change. The switch command has to call `Convert` in place of Restore-or-convert. The code that checks for changes converts a project the same way, so it probably needs a look as well.

The tests should run from both SI and English. I will build the English project by converting the SI one, as a switched and saved file would hold it. For each start, three rounds there and back with no edit must reproduce the image exactly, and the factors alone must not. For each kind of edit (axial force, a thicker layer 2, a layer name, a sand layer's strength input, a segment length, the plot length), the expected project is the original with only the touched fields taken from the plain conversion. For the strength input case that also includes `LayerParams(2, 1)`. From SI, `LayerThk[1]` must still be exactly 15.0.

A separate test switches, forgets, and switches back. It expects the plain conversion, including 14.999999999999998 for that layer, which pins down that forgetting really drops the memory.